The SVG backend tests have grown more verbose than what they check. To see whether a drawn document is well-formed XML, the helper writes it to a scratch folder and builds a shell command with that path quoted inside it. Reading a file back goes through a stringstream. The write-safely test also checks a raw errno out-value next to the user-facing message. The comments run to several lines each. I want shorter, tighter tests that check the same behaviour, with the XML check not depending on a temporary file, and that stay as easy to read as the other planner tests.

Today `drawn` swaps in an `SvgBackend` and runs the drawing callback. It then makes a `Scratch` folder, writes `svg.document()` to `doc.svg` inside it, and calls `std::system` on a `python3 -c` one-liner. That one-liner gets the file path spliced between single quotes and runs `ElementTree.parse` on it. The exit status must be zero, and the document is printed on failure. `read_file` streams an `ifstream`'s `rdbuf()` into a `stringstream`. `WritesWholeFilesOrNone` passes an `int err` to the second `write_file_safely` call and expects `EEXIST`. It also expects the message "cannot write <path>: File exists".

The scratch file in `drawn` exists only so python has something to open. ElementTree can parse `sys.stdin` directly. So I can open python with `popen` in write mode, `fputs` the document into it, and compare `pclose`'s status with zero. That keeps the same exit-status meaning as `std::system`. It removes the file, the `Scratch` in this helper, and the hand-quoted path in the command. The document still goes into the failure message, so a broken document is just as easy to diagnose. This pulls in `<cstdio>` in place of `<cstdlib>`.

For `read_file`, constructing the string from an `istreambuf_iterator` pair does the same job without a stringstream. `<sstream>` can go, and `<iterator>`, which is already included, now has a use. I'll put it in alphabetical order.

The errno check adds little. The message already ends in "File exists", which is what a user sees and what pins down the refusal to replace. So I drop the `err` variable and the `EEXIST` assertion, along with `<cerrno>`. Whether `write_file_safely` still needs its optional error-code parameter, or whether other callers use it, still needs a look. For this test it is enough to call it without one. The rest of the test stays as it is: first write, refused second write, forced third write, the file-as-folder case with "Not a directory", and the folder-as-target case. `Scratch` is still used there.

The comments above each test list what the test catches. I compress them to two or three lines and keep every item: the mapping being flipped, unscaled or shifted, widths, unjoined polylines, the ring, the turned rectangle, markup and non-UTF-8 bytes, the Japanese text, font, baseline and colour. For the file test, they still name the leftover temporary file, the partial or replaced file, and the missing reason. The same tightening is going on in the neighbouring planner tests. There, one-statement-per-line pairs are merged, anonymous namespaces are removed, and the shortest-time-bound check moves onto the bang-bang trajectory test. I keep this file in the same style.

The tests should still fail when python rejects the document. They should still assert the exact `<text>` element, including the replacement character for the bad byte. And they should still require the exact error strings and the file contents after each write. The expected substrings do not change, so the SVG output itself is held to the same standard as before. Only the plumbing around it is lighter.